The "TeraTerm configuration" menu's Backup and Restore do nothing today. Backup should save the current TeraTerm settings and report it. Restore should become available once a backup exists, also after a later start, so users can recover their terminal configuration.

Right now the command set already has backup and restore actions, but MainWindow never connects them. Nothing sets Restore's enabled state either. I want both connected to MainWindow slots that hand the work to the core integration code, ConfigBackup. They go through one small BackupServices bundle built in a helper: the settings storage, the dialogs, the clock, the system locale names, and the program folder. The core stays free of Qt that way. In createInOrder, Restore's enabled state comes from LoadConfigBackup against the stored settings, so a backup from an earlier run counts. After a successful backup I enable Restore straight away. Restore may take a moment, so it shows a wait cursor while it runs.

The test writes a teraterm.ini under tt/, then creates the window and checks that Restore starts disabled. It triggers Backup and expects exactly one information box. It then checks that Restore is enabled, and that a freshly created window sees the stored backup. The startup-process test's table bytes probably need to become a real empty table, kEmptyTable; that still needs a look.